Wallpaper mode is supposed to pause rendering while the monitor is off. Today the test can only simulate that by poking the app's monitor-on field directly, not through the path a real monitor power notification takes. The monitor power state should be driven by the actual power-setting notification so the behaviour being tested matches real use.

Right now the test flips app.m_bMonitorOn by hand to check that IsRenderingAllowed returns false in wallpaper mode when the monitor is off and true again when it comes back. That exercises the gate but skips the code that turns a monitor power setting value into that state. In real use the state comes from a power notification, so a bug in that translation would go unnoticed. I want monitor power tracking to live in its own component, reached through MonitorPower(), and updated through OnMonitorPowerSetting, which takes the raw setting value.

In the test, a value of 0 should count as off and 1 as on. The window procedure, or wherever the power broadcast is handled now, probably needs to forward to this handler instead of writing the flag, and every other reader of m_bMonitorOn needs a look. The test should confirm that 0 blocks rendering and 1 allows it again in wallpaper mode while no screen saver is running. Other raw values are worth a separate case once I know what the handler does with them.